The deep scan's video rebuild is unreliable when a recording was cut across non-contiguous clusters. Today a moov is matched to a candidate ftyp/mdat, and a fragment list is built from positions and offsets, and that video is kept without any check that its samples really lie where the fragments put them. A moov with no fitting candidate is not rebuilt at all. A QuickTime/MP4 video that normal carving found whole is also thrown away in deep-scan mode. Rebuilt videos should come out playable more often, moovs without candidates should still be recovered where their samples can be traced, and a carved whole video should survive when the rebuild did not make it.

Right now MatchMoovsToCandidates returns 0 at once when no candidate list has positions. It sorts moovs by last sample, then for each moov calls BuildFragmentList with the ftyp, mdat, offsets and anchored positions. If the fragments are valid, it adds a FileRecord straight away. Nothing ever reads the device to confirm that the video samples sit where the fragments say. So a wrong anchor gives a record that looks fine but plays back garbage. Separately, FinishRebuiltVideos only turns photo hits into records, so a carved QuickTime video with a found end is lost.

The moov already holds the offset and size of every sample. An H.264 sample is a run of length-prefixed units whose lengths add up exactly to its size. That makes CheckVideoSample a cheap, strong test of a placement. I'll open the scan's device through DiskReader and wrap it in a VideoByteSource backed by a 1 MiB window, so sample checks don't issue one read per sample. Through a wrapper that maps file offsets via the fragments, each anchored video is checked. If any video sample fails, I don't drop the video. I park it as waiting. I prefer that over discarding it, because the anchored guess may still be the best available. It is added only if the new walk cannot place that moov. If the moov can't be reread or parsed, I treat the video as checking out, since there is nothing to check it against.

The walk handles every moov not done. It follows the samples of both tracks from a head, using the scan's candidate sample starts. The head has to be found from the hit lists. For moov-first, an ftyp shares the moov's LBA and its size equals the moov's offset within the sector. For moov-last, an ftyp and an mdat header share a sector and the mdat ends exactly where the samples end. Heads already given to another video are skipped. Regions already used by added videos are passed in so the walk avoids them. The walk's pieces become whole-sector fragments. The early return on "no candidates" has to go, so the walk runs even then; the anchored loop just becomes conditional on any. SortMoovsByLastSample moves ahead of everything. Record creation moves into one add lambda that marks the moov done and records its used ranges. BuildFragmentList needs to report fileBytes so the record can carry a real length. MakeRebuiltVideoRecord takes that length, so its signature changes elsewhere, and MatchMoovToMdat must fill lists.sampleStarts from the scan.

The length needs care. When the file doesn't end on a sector boundary, writers often put a padding box after the last known box inside that last sector. I read that sector through the fragments and extend the length by the trailing boxes. If the device isn't open or the LBA can't be found, the length stays as it is.

For FinishRebuiltVideos I collect the first LBA of every rebuilt video record, sorted. A QuickTime hit with its end found and a nonzero size is then kept only if no rebuilt video starts at its LBA. That avoids duplicating what the rebuild already produced.

Tests should pin down a few cases. The walk must reconstruct synthetic cut files placed among random filler, which the new test file builds. AnchoredVideoChecksOut must reject fragments that misplace a video sample and accept correct ones. A waiting anchored video must still be added when the walk fails. Edge cases are moov sizes at or beyond kMoovBoxLimit, pieces that don't increase (which should give empty fragments), and reads past the device size, which must return false.